When a song is added to the current play list from the song grid's pop-up menu, the add happens at once with no window. But if I then click the Play Lists button, the window should open as the plain "Play Lists" window. It should not tell me to use the Add Song button or show that button, because there is no pending song to add. Right now an add from the pop-up can leave the next opening of Play Lists looking like an add is still waiting, which is confusing.

The pop-up's add path probably sets the shared add-song state (core::g().PlayListAddSongMode) before deciding how to add. When a current play list is already set, it adds the song directly and never opens frmPlayList. If that path does not clear the flag again, the next plain click on cmdPlayList opens frmPlayList in add-song mode. The window then shows the "Add Song button" instruction in lblMsg and makes cmdOK visible. I need to trace where the pop-up sets the mode and make sure the direct add leaves it false, or set it only when the window really opens for an add. I prefer the second if the code allows it, because it keeps the flag tied to the window that uses it. Either way, the add-through-window path must still work, since that is where the Add Song button belongs.

For the test, I build a list "Rock", make it current, select the song "Blue", and install the play-list windows. Then I open the grid pop-up on row 0, hide the menu, and run the pop-up add. I click cmdPlayList under a ScopedModalHook that catches the frmPlayList dialog. From it I record the window title, the lblMsg text and whether cmdOK is visible to the dialog. The test expects the title "Play Lists", no "Add Song button" wording, a hidden cmdOK, and PlayListAddSongMode false afterwards.